The main window has no way to record what happens while it runs, so there is no trail to look at after something goes wrong. The form should be given an event log it can write to. Tests should be able to watch what it writes.

Today Form1 takes everything from outside through a FormPlatform struct: serial port, tray, balloon, clock, random source, text files and desktop. It holds each one as a reference member set in the constructor. Nothing in that struct lets the form write a running record. I add an EventLog reference in the same way, rather than having the form open a file itself through TextFiles. That keeps the form testable with a fake, and the real file-backed log can sit behind the interface.

Adding a member to an aggregate means every place that builds a FormPlatform has to pass the log. The recording harness and the FakesButSerial helper both need a FakeEventLog that keeps lines in memory. The constructor initializer list also needs log_. I also add an eventLog() accessor, next to serialComponent(), so tests can reach the log.

The file-backed log needs its own tests. One checks that after more than its keep limit of appends, only the newest lines remain, in order. Another checks that a log file that cannot be read or written never throws into the program. A leftover last line without a newline should still end up properly terminated when the next line is appended.